Saving a session over an existing log has no coverage for the case where the disk starts accepting the new file and then refuses part way through. The only failure case checked today is a save into a folder that does not exist, which fails before any byte is written. I want a check that a write failing mid-file leaves the old log byte-for-byte intact and no stray file behind. The user should get exactly one error, and the data should stay marked unsaved. Once there is room again, the same save should go through whole.

The existing failure test, AFailedSaveKeepsTheOldFileWhole, points SaveFile at a path under a missing folder. That proves an early refusal is reported once through ui.standardCalls, but it never reaches the stage where bytes have already gone to disk. That later stage is where a truncated or half-replaced old.log, or a leftover temporary file, would show up. The save path probably writes to a side file and swaps it in on success. I still need to check that it really discards that file on a write error and does not commit or rename it anyway. If it does not, the save code has to change too.

To make a real write fail part way, I lower RLIMIT_FSIZE for the process to 300 * 1024 bytes and ignore SIGXFSZ. With the signal ignored, the oversized write returns an error instead of killing the test runner. I considered faking the file layer, but that would not exercise the real write and commit path. A special device cannot stand in for a renamable file in the scratch folder either. The current data is a DataSet with 100000 samples and filled X, Y and Z arrays, so its text log should run well past the limit. I restore the old limit and signal handler straight after the call and before any EXPECT. That way a failing assertion cannot leave the rest of the suite unable to write files.

The test should pin down several things. SaveSessionFile returns SaveOutcome::Failed and raises exactly one standard message. old.log still reads "old bytes", and the folder lists only old.log. CurrentData().DataSaved stays false. messageAnswers is primed with true, probably to answer the overwrite prompt. After that, with the limit lifted, I clear the recorded calls and save again. The result must be SaveOutcome::Saved, with the file equal to SessionLogBytes for the current data in the system locale's file text form.